The print report test still expects the old "sizes on this page were reduced" note. That note is going away: hostile sizes are now bounded by the page cleaner before Qt lays the page out. A report with a huge line height or a 2,147,483,647-pixel image should print whole and end with its own last text. The test also misses two cases: a report that is one block or one table cell longer than the page bound, and a paragraph that passes the height bound before the page bound. Both must stay bounded and say which bound cut them.

Today the test prints and previews templates that pass the page bound, through the PDF print dialog. Each case carries a `reduced` flag. When the flag is set, the test expects `WasCut()` to be false and the document to end with `kSizesNote`. That note says images were reduced to 10000 pixels a side and line heights and font sizes to what a page can hold. Otherwise the test expects a cut and `kPagesNote`. The shared page bounds header is gone, and the shell now sends page HTML through `PageHtml` with options. So the sizes note no longer describes what happens: the cleaner clamps those values silently, and the page keeps its content.

I am replacing the boolean with a `last` string that defaults to empty. Empty means the report is cut and ends with `kPagesNote`, so `WasCut()` must equal `c.last.isEmpty()`. Non-empty means the report is whole and its last text is `c.last`. This fits better than adding a second note constant, because each case can say exactly where it ends. For the huge line height case that is the words trimmed. For the tall image case it is "x", the paragraph after the image. I compare `LastText(...).trimmed()`, since the last block of the words paragraph probably carries a trailing blank from the way the words are built.

Two cases are new. The first is 1,500 page breaks inside a single table cell, next to a cell that says "beside". The existing page-break case only cuts between top-level blocks. This one checks that the page bound can cut inside one table that is itself longer than the bound. It prints the range 995 to 9999, so the PDF should still hold 5 pages. I expect at least 900 pages rather than `kMaxReportPages - 1`, because a cut inside a table probably cannot land as close to the bound as a cut between paragraphs.

The second new case is one paragraph of 20,000 lines at a 500px line height. There the height bound comes first. The cleaner's height limit trims the lines past it, and the page ends with "The page was cut here: it is higher than 1122519 pixels." That is not the report's cut, so `WasCut()` stays false. The case still needs at least 400 pages and prints every page, so its `printedPages` is -1.

`kMaxReportPages` now lives in the `page` namespace, as it does in the other tests that use it, so every use here becomes `page::kMaxReportPages`. `kSizesNote` has no remaining users and goes. The comment above the test changes to say that a report past the bound keeps its first pages, that even one block or table longer than the bound is cut inside it, and that it ends with the line that says why.

For every case the test still has to show that the page count stays within `page::kMaxReportPages` and that the document starts with "first". It also checks that the PDF page count matches the printed range and that no messages appear. The clamped cases pin down that a value-only bound never shows up as a cut. The height case pins down that the height note, not the pages note, is the last text.